The job history records a USB device's node only when the port behind kPortUsb is the concrete USB port class, which it finds by a runtime cast. A wrapped or substitute port would leave the node empty. The history should ask any port for its device node through the common port interface.

Today CVeltrJobHistory::DeviceOf fills usbNode only when it can dynamic_cast engine.PortFor(kPortUsb) to CVeltrPortUSB and call Node(). This ties the history code to the USB transport header. Any other port at that slot, such as a decorator or a test fake, silently records no node. COM ports get their path from the map and Ethernet from the chosen address, so only USB needs the port to answer for itself.

I'll add a virtual DeviceNode() on IVeltrPort. It returns empty by default, and CVeltrPortUSB overrides it to return connectedNode_. DeviceOf then calls that and drops the port_usb include. Because the default is an empty string, the field reads the same as the failed-cast case did before. Node() stays for existing callers. The node persists after close until the next Open, so the history still gets it after the job ends. Tests should check that a USB job records the node and that a plain port yields an empty usbNode.